When a row in 签约中 is selected in the contract-effectiveness worklist, the window always says the contract's approval passed. A renewal made by the termination dialog was never approved, so that message is wrong. The worklist should describe such a renewal the same way the contract list does. It should only say so when the stored contract can actually take effect.

Right now frm合同生效处理::rowHandling checks only the displayed 合同状态 cell. If it reads 签约中, it informs "审批通过！你可以去做合同生效处理！". The list window frm合同管理 tells the two cases apart using the stored LifeState: a contract awaiting effect without approval is the renewal made at termination. I'm moving that wording into a shared contract_list::awaitingEffectText so both windows say the same thing. The worklist will read the row with ledger::readLife on the contract number and inform only when a life is present and ledger::allows(*life, TakeEffect) holds.

I'd rather read the stored row than trust the cells. The approval flag isn't in the visible columns, and the row may have moved on since the list loaded. readLife can throw, so I catch the exception and report it through common::ErrorNumberDescriptionMessage. A missing row simply gives no message. The buttons stay enabled as before.

A test should walk a termination-made renewal through the worklist and check that it shows the renewal wording, not "审批通过".